When the application starts or quits, its handling of the saved notebook and the settings file is silent today. If the notebook cannot be loaded, or either file cannot be written on exit, the user is never told. A settings folder that has turned read-only just loses the changes without a word. On start, the user should get one warning when the notebook is refused and set aside. On exit, a warning should name each file that was not saved and say that the previous copy is still there.

Right now Form_Load calls LoadLogList on the main view's document and ignores what comes back. closeEvent calls SaveLogList and SaveSettingsFile and drops both results. Any failure therefore goes unnoticed. I plan to have the load report a LogListLoad value with an outcome and a message. When it is Refused, Form_Load shows that message once with an Exclamation icon and the application title, and startup continues with an empty document. I will check the rest of the LogListLoad and set-aside handling where it lives. The test expects the message to mention the set-aside "lglist_refused_" file, and it expects a second start to show nothing.

On close I gather the unsaved files into one message instead of showing one dialog per file. Settings count as saved when SaveSettingsFile returns 0. The notebook counts as saved if SaveLogList succeeds, or if the program folder does not exist at all, so a missing folder does not raise a false alarm. For each failed file I list settingsFilePath() or logListPath(), and I add that the previous file is still in place. That claim only holds if the save replaces the file atomically, which I still need to confirm. Tests should cover a read-only tmpfs settings folder: exactly one Exclamation message naming the settings path, and the file bytes unchanged.